Kovantis, the GUI program, fails silently in several ways. A mistyped or unknown argument is ignored, and the main window opens anyway. Running /Kill when no instance is running starts the program instead of quitting. When the device library cannot load, or a required piece such as a skin picture is missing at start-up, the program just exits with code 0 and prints nothing. A user at a terminal should always learn what happened: unknown arguments should be refused, /Kill with nothing running should say so, and a startup failure should name the missing piece.

Today RunKovantis handles --help and --version, then builds the QApplication without checking for anything it does not recognise, so a typo opens the window. DecideStartup only sets killRunning for Kill when another instance runs. Otherwise it breaks out of the switch, so "/Kill /Start" with nothing running starts hidden. When DeviceLibrary::Load returns nothing, or CKovantisDlg::Initialise returns false, main returns 0 with no message at all.

I check for unknown arguments before QApplication exists, so a bad argument never opens a window. The check has to let Qt's own options through, since QApplication removes those itself. That includes the ones that take a value, which can come as "-style x" or as "--style=x". The value must not be judged as an argument of its own. Unknown arguments get a short message pointing at --help and exit code 2.

For /Kill I make the decision final. DecideStartup returns at Kill either way, with a nothingToEnd flag when nothing runs, and RunKovantis prints a fixed line and exits 0. For the failures I keep exit code 0 as before, but write one line to standard error. DeviceLibrary::Load needs to report its error text through an out-parameter. The window needs a StartFailure accessor filled in by Initialise, probably from a helper that names the missing picture. The help text for /Kill should mention the new behaviour.

Tests should pin down these behaviours:
- /Kill without a running instance gives nothingToEnd and not startHidden, while with an instance running it does not.
- Known switches and Qt options, including their values, produce no unknowns.
- Stray words and files are reported in order.
- The exact nothing-to-end text.